On X11, when the editor hides the pointer for a drag and then shows it again, the warp back to where the drag began may not have reached the server before the host processes its next event. The host can then see the pointer somewhere else. Frames are also only flushed and never waited on, so a busy server can pile them up. The pointer should be back at the drag's start once the cursor is shown again, and frame output should be paced to what the server can take.

In HideCursor, unhiding with a lock warps the pointer back to mLockedX, mLockedY if mPointerLocked is set, then clears the flag and ends with XFlush. A flush only sends the request. It does not wait for the server to process it. A host that asks for the pointer position right after the mouse-up can probably still read the old spot, for example where a drag ended far outside the window. Calling XSync(mDisplay, False) instead waits for the round trip, so the warp has taken effect before we return. I keep False so that no queued events are thrown away. RedrawDirty has the same weakness after Present. If I sync there too, each tick waits for the server to accept the frame. A slow server then slows our frame rate instead of letting requests queue up, and the frame is in place when the tick returns. The cost is one round trip per redraw, which I accept.

The test should attach a control that hides the cursor on mouse down and shows it on mouse up. It warps the pointer to 150,150 and presses. It checks that the cursor is hidden, then warps to 2500,20 and releases. Finally it checks that the cursor is visible again and that the pointer reads back as 150,150. The test host needs button, warp and pointer-query helpers for this.